When the watcher panel is narrow, such as docked beside the assistant in a small window, it is hard to read. The four pipeline steps stay in one row and shrink until their titles and subtitles (for example "Ollama inference") are cut off. The figures under the headline (queue count, watched subfolders) and a short incoming-folder chip can also get squeezed.

At narrow widths the panel should wrap its controls first. The figures and a short folder should stay whole, directly under the headline beside the icon. The pipeline should move to two rows before its steps become too narrow to read. Wide layouts should look the same as today.

Today the pipeline strip is a single QHBoxLayout. Each PipelineStepView is added with stretch 1, with a PipelineChevron between neighbours. Nothing stops the steps from shrinking, so a narrow panel hands each step a sliver and the text is clipped. The folder chip sets its text and tooltip from the incoming directory but keeps no minimum width. It can therefore be squeezed or truncated even when the path is short, instead of the surrounding controls wrapping. That probably also pushes the figures out of line under the headline.

I want the strip to choose between one row and two. A flow layout is already included, but letting steps and chevrons flow freely would strand chevrons at row ends and break the reading order. Instead I'll switch to a QGridLayout. It has one row of four steps in even columns with chevrons between, or two rows: Watch > Discover over Extract > Route. The middle chevron is hidden, because nothing sits between Discover and Extract on a line.

The choice is made in resizeEvent. The one-row need is four times a readable step width plus three chevrons with spacing on both sides. I compare it to the panel width minus the layout's margins. Because the threshold doesn't depend on the current arrangement, there is no flip-flopping. A flag guards against rebuilding the grid when nothing changes. Column stretches have to be reset on each rearrangement, so stale stretch on unused columns doesn't skew the two-row layout. For the chip, I'll set its minimum width to the smaller of its size hint and a fixed kept width. A short folder then stays whole and a long one is cut only below that width. Whether the figure labels already resist shrinking still needs a look; the test will tell.

The test should put the panel in a plain column with a trailing stretch and a processing status, then show it at several widths: narrow, middle and wide. For each width it checks these things. The queue text, the subfolder text and the folder chip are at least their size-hint width. Each sits no more than 12 pixels below the headline. The two-row flag matches what is expected for that width. Every step is at least 130 wide. The middle chevron is visible exactly when the steps are in one row.